When a user chooses feet per minute as the climb unit, the speed-ring range and the flight chart's MacCready setting should be checked in fpm, and out-of-range values should be refused with a clear message naming the limits in that unit. Today these readings are not covered like the other refused units. Wrong scaling silently produces misleading rings and charts.

The test for units refused in words already checks several cases, expecting exit code 2 and a first stderr line of "glimra: " plus the message. The speed ring's --range and the flight chart's --mc are drawn outputs whose limits depend on --climb-units. In fpm the range should be a reading from 50 to 5000, and in the default unit from 0.5 to 50. The MacCready setting in fpm should be a number from 0 to 2000 fpm. I still need to check where these options are parsed, because the bounds probably have to scale with the chosen unit rather than stay fixed in m/s. I also need to confirm the messages match exactly.

I'll add a separate table after the existing loop, since these cases need extra options such as "-" and "--csv" or "c.png" before Test.pol. Each case is run through runProgram in the same directory. The tests should pin down the exit code and the exact first line of stderr. I'm using 20 in fpm, 60 in the default unit and 2500 fpm, so the test shows both the fpm bounds and the default bounds are enforced.